Brushes, pens and device contexts are plain heap allocations today: they are created with new and freed with delete. A stale handle can therefore end up naming a new object at the same address. Fonts also never give up their shared face, so faces and their glyph caches grow without bound. Deleting an object should make its handle reliably stale, and the font cache should stay bounded however many distinct fonts a program creates.

Right now CreateSolidBrush and CreatePen allocate with new, FreeObject deletes brushes and pens directly, and the DC creators and DeleteDC do the same. Bitmaps and fonts already go through record pools, TakeBitmapRecord/GiveBitmapRecord and TakeFontRecord/GiveFontRecord. Those pools hold a deleted record back before reusing its address, so a stale handle is refused rather than aliasing a new object. Brushes, pens and DCs have no such protection, because the allocator can hand the freed address straight back. I am routing them through a generic TakeRecord<T>/GiveRecord<T> with the same hold-back behaviour. I am not adding three more bespoke pools. TakeRecord can fail, so each creator returns nullptr in that case. That matches how the functions already refuse bad input.

On the font side, AcquireFace now counts users, so FreeObject must call ReleaseFace on the font's face before giving the font record back. Otherwise the count never drops and no face is ever trimmed. ReleaseFace tolerates a null face or a zero count, which is a guard if a font record has no face. That path probably still needs a look. A test should check two things. A deleted brush, pen or DC handle must not be accepted after the same kind of object is created again. Creating and deleting many distinct fonts must leave the face count from FontCacheNow bounded.